Saving a book writes each chart file on its own, so a failure partway through leaves the folder with some charts new and some old, and every chart pays its own flush to disk. Saving a book's charts should happen together: one flush, and an early failure leaves the folder untouched.

Today saveChartFile builds the family link, rewriting its path relative to the chart, and hands a writer lambda to writeFileAtomically. The book saving loop calls it once per chart and stops at the first failure. By then the charts before it are already renamed into place, so the folder holds a mix. The new AtomicFileSet can stage several files and commit them together. What's missing is a way for a chart to join such a set. I will declare an overload in this header that takes the set, with a forward declaration so the header needn't include it.

Both overloads must produce the same bytes, so I'll move the link and lambda building into one helper that both use. That helper must capture the link by value, because the lambda now outlives the call. The book code then reports failures through files.committed(). A test should cover two things. First, a failure before commit leaves the old files as they were. Second, the set overload writes the same bytes as the single-file save, including the relative family path.